Several window test classes each repeat the same six QFETCH lines and build the same field description by hand in their fields_store_into_their_parameter slot. The copies can drift apart. They should share one way to read a table row into that description, so each test only states what is special to it.

In this test class, fields_store_into_their_parameter fetches part, radio, field, row, other and length from the data row. It builds an OwnField whose untouched list holds other when it is nonzero, or is empty otherwise. Two sibling classes do the same. One of them adds 160 and 163 to untouched, and the other sets two words before calling. So the QFETCH block and the conversion of other into untouched are copied three times. I'm moving that into a static helper on the WindowTest base, fetched_own_field, with a header comment that describes the columns. Because it is static and the QFETCH macros read the current test data, it works from any test's slot.

Here the slot becomes a single call. The other classes append their extra untouched entries to the returned value, or do their set_word calls first. The behaviour should stay the same. One detail: in the class with fixed entries, the order of untouched shifts, so other now comes before 160 and 163. That only matters if field_stores_into_its_parameter depends on order, which probably it does not but should be checked. The existing data rows, including those with other set to 0, should still pass unchanged.